Text is cut to fit fixed-size fields in several places (list entries, audit record fields, shortened reasons), and each place decides GBK character boundaries differently. Some treat any lead byte as starting a pair whatever follows it, so cuts can drop bytes that fit. All of these cuts should follow one rule: never keep half a character, and keep every byte that fits.

Right now there are three separate truncation routines. The list-entry code's gbk_cut checks that the trail byte is in 0x40–0xFE and not 0x7F. The audit code's own gbk_prefix counts a lead byte (0x81–0xFE) plus any next byte as one character. The reason shortener steps two bytes for anything at or above 0x81, which includes 0xFF, and checks no trail byte. On malformed input such as a lead byte before 0x7F or before a space, the last two treat the pair as one character. They can then drop a byte that fits, or place the boundary differently from the list entry. The shared gbk_char_size in the text utilities has the same loose check, and contains matching probably relies on it, so I'll tighten it there too.

I'll make gbk_char_size count two bytes only for a valid lead and trail, and build a public gbk_prefix on it that returns a string_view. Both get declared in the header. Then I'll replace the three local copies with it, wrapping the result in std::string where callers need one. A lone lead byte at the end counts as one byte. A limit of 0 gives an empty result. Tests should cover ASCII cuts, text shorter than the limit, cuts between two-byte characters, an invalid trail, and a trailing lead byte at limits 2 and 3.